Workbooks saved as .xls by other spreadsheet programs, such as Gnumeric, LibreOffice or xlwt, should import as they are. Today, a sheet whose declared size covers more rows than its cells, or a row that declares more columns than it holds, is refused as damaged, even though Gnumeric writes exactly that. Older BIFF5 files also need their texts read in their own code page. Formula results, booleans, and texts that run on across records must read correctly. Real damage in any of these must still be refused, with a specific Portuguese cause, and never read as a short sheet.

Today the damage tests in this file treat two declarations as corruption. If the DIMENSIONS record says 7 rows, the reader refuses with "a planilha declara 7 linhas, mas só 6 foram encontradas". If a ROW record's last column is raised to 5, it refuses with "a linha 1 declara células das colunas A a E que não foram encontradas". Gnumeric writes both shapes in good files. It counts the room its charts take in the sheet's dimensions, and it gives every row the sheet's full column span. A check that a sheet's cells fill what it declares therefore rejects real workbooks. Those two cases have to leave the refusal table. They belong in a test stating that such copies read with the good file's cells and its 6 used rows.

Dropping those checks leaves a gap. They were how a sheet that lost its last row got caught, for example when the row and its cell were turned into meaningless records. The guard has to come from reading the record stream strictly instead. An unknown record type inside a sheet is refused. A record whose size does not match its type is refused, such as a cell turned into a WINDOW2. A sheet's EOF found before the sheet's remaining records is refused. A cell outside the columns its row declares is refused. The sheet list has to agree with the BOFs that actually follow. A BOF with a flipped length now surfaces as an unknown record, not as a record past the stream's end. That fits a reader that walks every record itself, probably no longer through the outside library, which still needs a check in the build. The expected messages in the existing cases change to match.

Reading other programs' files also means decoding records the test workbook never used. Each gets a damaged copy with its own cause. A formula followed by a STRING record that is gone is refused, naming C4. A STRING with no formula before it is refused. A formula result of an unknown kind is refused. A boolean byte that is neither true nor false is refused. A BIFF5 text declared one letter longer than its CONTINUE records hold is refused. A continued SST part that switches width is refused. An unknown code page is refused with its number, 12345. The damaged bytes are located by a unique hex pattern in each fixture, so the helper asserts the pattern occurs exactly once. Otherwise a regenerated fixture could silently damage the wrong record.

For code pages, 1252 goes through the program's own table and other pages go through the system's conversion. I want one test that rewrites the CODEPAGE of the Gnumeric BIFF5 file to 850 and sees "á" become "ß".

The single-bit-flip test is worth reusing. I am pulling its body into a function that takes a list of byte ranges and returns read and refused counts. The original test keeps its ranges and its thresholds of more than 2000 each. A second test runs over the Gnumeric BIFF5 sheet, from the formatted cells of row 2 to the second sheet's BOF, and expects more than 1000 of each outcome. Every read copy must keep the good file's used rows and rows with data.

Outside this file, the form test's message for a corrupt file now carries the reader's cause. The fuzzer needs to take a list of workbooks and one byte picker for them, and its header comment should say so.